When the program is closed during a firmware update or while devices are running tests, it asks "Close software?" and then "Stop the update?" or "Stop running?". Each of these boxes has OK as its default button. A user who presses Enter twice therefore confirms both and stops the update or the tests, which can leave a device without usable firmware. For questions whose "yes" cannot be undone, Enter should pick the safe answer (Cancel). The tests should prove this and should not fail in confusing ways when an expected message box never appears.

Today `frmUpdate::mayStopUpdate` asks "Stop the update? The device will need a new update." with `MbOkCancel | MbInformation`. `frmMain::Form_Unload` asks "Stop running?" through `ask`, which uses the same style. Neither style names a default button, so the real `QMessageBox` makes OK the default. "Close software?" is also OK by default. Pressing Enter at it and then at the stop question goes straight through and interrupts a flash or a device run. That is the bug.

I don't want to reorder the buttons or turn these into Yes/No questions. I'd rather give the style enum a Windows-like `MbDefaultButton2` flag at 256, above the button and icon bits, and put the meaning in one function, `defaultAnswer(style)`. It maps OkCancel with the flag to Cancel and YesNo or YesNoCancel with the flag to No. Without the flag it gives the first button's answer, and MrOk for any other style. `QtUiServices::msgBox` uses it to call `setDefaultButton`. The fake UI used in tests can use the same function, so a scripted `FakeUi::Enter` answer resolves exactly as the real box would and the tests can't drift from it. `ask` gets an optional extra-style argument so only "Stop running?" opts in. "Close software?" keeps OK, because closing is harmless on its own.

One edge case: `defaultAnswer` masks `style & 0x7` for the button set. The flag at 256 doesn't collide with that mask or with the icon values (16 to 64). After the box returns, `mayStopUpdate` still treats an update that ended during the question as stoppable, so the "ended meanwhile" path is unchanged.

In this update-window test file, the stop-half-way test must now expect `MbOkCancel | MbInformation | MbDefaultButton2` on the first message, with a note that Cancel is the default. It reads `ui.msgs[0]` behind only the condition that `c.asked` is non-empty, and `c.asked` is what the messages are supposed to be, not what actually arrived. If no box showed up, that would index past the end. So I guard it with `ASSERT_FALSE(ui.msgs.empty())`.

I'm doing the same hardening across the file and in other suites. Every `EXPECT_EQ(ui.msgTexts(), …)` that is followed by `ui.msgs.back()` or `ui.msgs[0]` either becomes an `ASSERT_EQ` or is followed by an `ASSERT` on `ui.msgs` before the index. A wrong message list then stops the test instead of crashing it on an empty vector. That covers the identify success and failure paths, the Type26 "latest" path, "Wrong Port!", the refused images, and the parameterised fault cases.

Elsewhere, the menu-exit update test should answer with `MrOk, FakeUi::Enter, FakeUi::Enter`. Enter at "Close software?" is OK, and Enter at the stop question must be Cancel, so the update still finishes: the memory at 0x9000 is written and execution goes there. It should also assert `ui.msgs.size()` before indexing. The shutdown tests should check the new style on "Stop running?". The declined-stop test should use Enter twice: the window still closes, the ports are released, and the running test is not stopped. Together these pin down that the default button, not just the button list, protects the user.